Colouring a large program in the editor is far too slow and uses a lot of memory. Every pass reformats the hidden scratch box selection by selection, first the whole text and then each coloured run, and then moves the result into the editor. With a big program, the time and memory this takes grow well beyond the length of the text. Colouring should cost time and memory in proportion to the text, and the result should look exactly as it does now. When a program is coloured again without any change, the editor should not be rebuilt at all.

Today HighLightSyntax works on the scratch box TextBuffer. It selects the whole text and sets bold, font name, font size and the uncoloured colour. It then walks ColourRuns(TextBuffer->Text()), and for each run it selects that stretch and sets the comment, character or integer colour. The formatted content then has to reach the editor. That probably goes through TextRTF and SetTextRTF, though the hand-over itself still needs a check. Each Select plus SetSel* pair is a separate edit on a QTextDocument.

The cost comes from two places. Each formatting edit splits fragments and dirties the layout. The scratch box is hidden, but its document still has the normal QTextEdit layout, so every line gets shaped and its glyphs kept in memory. That work is spent on a box nobody sees. The copy into the editor then lays everything out a second time.

Batching the SetSel* calls inside the scratch box would still leave the layout work and the copy step. Instead I will give RichTextBox a SetFormattedText that takes the text, a vector of QTextCharFormat and a vector of FormattedRun (length and format index). It replaces the document in one edit block: it clears the document, then inserts each run with its format, with CR LF turned into block breaks by toDocumentBreaks. HighLightSyntax then builds the four formats itself (plain weight, families and size, plus each colour through FromWinRgb). It turns ColourRuns into contiguous runs, filling the gaps with Uncoloured, and hands them straight to the editor. Once the scratch text has been read it is emptied, so it does not hold memory. The scratch box keeps being used for Text and positions, so for it I add SetNeverShown. This hides the box and installs a layout that places nothing, so cursor edits stay cheap while text, positions and formats still work.

There are several edge cases. Run lengths are clamped with qBound against what is left of the text, so runs that overshoot cannot read past the end. The header promises that a run never ends between CR and LF. The skip check relies on this: a document position maps to a CR LF position as position plus block number. The char format of each block after the first has to match the format at its CR, and its block format has to match the first line's, because insertText opens new blocks that way. Recolouring an unchanged program is common, so I compare raw_ against the text character by character, treating a block break as CR LF. I also compare every fragment against the runs, and if both match the rebuild is skipped. Either way the call goes through asOneChange(true, ...), so Change is probably still raised once. Undo is switched off during the build and the stacks are cleared afterwards. Caret, horizontal scroll and vertical scroll are restored afterwards.

Several other places change with it. The header gains the FormattedRun struct, the vector include and both declarations. connectEditor calls TextBuffer->SetNeverShown(). HighLightSyntax is rewritten around the new call.

A test should check that SetFormattedText gives the same characters and per-character formats as the old select-and-format path. That includes multi-line text with CR LF, runs that run past the end, and an empty text. It should check that a second call with the same input leaves the document untouched, leaves no undo history and keeps the caret. It should also check that a box after SetNeverShown still reports Text, SelStart and selection formats correctly.